The sources are not formatted consistently. Trailing comments sit after a varying number of spaces, and some long lines, enumerations and one-line structs are laid out by hand. The code should match the project's clang-format style so that formatting runs leave it alone and diffs show only real changes.

In this header, two declarations in the settings class carry trailing comments set off by several spaces rather than one. These are seconds, which notes it is for ValueKind::Time, and setMarkedNames, which notes that when there are no names the key goes. Other files drifted the same way. Some have aligned enumerator comments, a comma-packed Key enum and a one-line ToolName struct. Others have test lines past the column limit and a "clang-format on" marker that is indented wrong. I am taking what clang-format produces across the tree and not adjusting spacing by hand. Hand fixes would drift again, and the formatter's output is the rule every later edit is checked against.

Only whitespace and line breaks change here. Declarations, signatures and comment wording stay as they are. Where neighbouring trailing comments are in one block, the formatter realigns them together, for example in the enums and test column lists. Regions wrapped in "clang-format off" keep their manual layout. A build and the existing tests passing unchanged should be enough to check this. A formatter dry run should then report nothing.